Several sources in the project, among them the client screen that builds the form fields, do not follow the project's clang-format style. Long initializer lists and calls are hand-aligned in ways the formatter would redo, and some lines pass the column limit. The result is that running the formatter on any of these files produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. After that, later edits show only what they actually change.

The client form file holds a few hand-aligned blocks that the formatter would rewrite. The first is the `kEstados` list of the 27 state abbreviations, which opens on a line of its own and continues in rows of five with a hanging indent. The second is the `OpcoesVinculadas` call that builds the "Sexo" choice, whose arguments are aligned under the opening parenthesis. The third is the `ordem` array that sets the tab order, laid out in manually spaced columns. None of this is wrong as code. It is only out of step with what the formatter emits, so anyone who formats this file on save gets extra hunks that have nothing to do with their work.

The cause is plain drift. These blocks were laid out by hand, or under older formatter settings, and were never passed through the current configuration. The other files show the same pattern. A long `pergunta` assignment, test `EXPECT_EQ` lines, the `kColunas` table, and an SQL string in a test fixture all run past the limit or are aligned by hand. So this is a repository-wide reformat, not a fix local to this file.

I want the formatter's own output, not a layout of my choosing. A hand-tuned layout, for example keeping `kEstados` in rows of five or grouping `ordem` in some meaningful way, would read nicely but would break again on the next format run. That defeats the purpose. Where the formatter gives something a bit less elegant, I accept it. In this file that means the "Sexo" call breaks right after the opening parenthesis, and `ordem` fills rows to the limit. In the other files it means the split UPDATE string ending in `IdCliente = "` / `"3;"`. Stability matters more than looks here.

The main risk is changing meaning by accident while moving tokens around. In `kEstados` every abbreviation must stay in the same order. The combo box is probably filled from that list, and it must still show AC through TO in the same sequence. In `ordem` the order is the tab order itself, from `codigo` through `status`, so I have to confirm the sequence is identical after the rewrap. The formatter only rearranges whitespace here, which keeps it, but I will still read the result back. For the split string literals in other files, adjacent-literal concatenation keeps the SQL and message text exactly the same. The UPDATE statement still ends with `IdCliente = 3;`.

Nothing else needs a logic change. The `setTabOrder` loop, the `sexo` object name and margins, and the fixed height all stay as they are. I should make sure the formatter configuration I run is the one the project actually uses. Otherwise this reformat just swaps one kind of drift for another.

For testing, no behaviour is new, so the existing suites are what matter. The client logic tests, the tests for reordering products and registered records, and the benchmark program must build and pass unchanged. Beyond that, the real check is idempotence: running the formatter again over these files should report no differences. A CI step that checks formatting would pin this down and stop the drift from coming back.